A change notifier showing a small change (less than one whole point) reads "0" and is always coloured as if there was no gain, even when the real change went the good or bad way. The colour should reflect the actual direction of the change.

Right now `Initialise` clamps `value_` to ±1.0e6, truncates it to the int `whole`, and prints that int. It then sets `good_` from `whole > 0`. So any change whose magnitude is below one point truncates to 0. With `goodIfPositive` true, a tiny gain gets coloured bad. With `goodIfPositive` false, a tiny loss gets coloured good. The text "0" cannot show direction, so the colour is the only cue, and it is lost.

I keep the text formatting on `whole` as it is and base `good_` on the unrounded `value_ > 0.0f` instead. I don't round instead of truncate, because that would change the displayed numbers everywhere. An exactly zero change still counts as not positive, same as before. A test should check that `change` values of 0.4 and -0.4 both read "0", get opposite `good_`, and that `goodIfPositive` flips each.